When the geometry generator starts, it reads the shared lighting shaders, sunlit.vert and shade.frag, from the data path once for the tree program and again for the land-cover program. The same files get found, read and compiled twice, and if one is missing the "not found" warning is printed twice. Both programs should use one copy of each shared stage, read once, so that startup does less work and the log stays clean. The programs must still link and render as they do now, and a missing file must still leave the stage out with one warning.

Right now addShaderFile looks a name up with osgDB::findDataFile, reads it with osg::Shader::readShaderFile, and either attaches it to the program it is given or logs a warning. Each call makes a new shader. In the constructor, sunlit.vert and shade.frag are each passed once for treeProgram and once for landCoverProgram, so there are two identical osg::Shader objects per file and two read attempts. The cause is simple: the helper mixes reading the file with attaching it to one program, so the only way to give the same stage to two programs is to read it again.

I'll separate the two jobs. A lookup function, shaderFile, returns an osg::ref_ptr<osg::Shader>, or null after the warning if the file is missing. addShaderFile becomes a thin wrapper that attaches the result when it is non-null, so every other call site stays the same. For the shared files, the constructor reads each one once and adds that shader to both programs. An osg::Shader can belong to several osg::Program objects, and the ref_ptr keeps it alive, so sharing is fine. I could have added a cache keyed by file name, but that adds state for two files. A plain loop over the two shared shaders and the two programs states the intent in place.

There are some edge cases. A missing shared file should give one warning, with neither program getting that stage, which is the same result as today apart from the repeated message. The stage order within each program does not change: landcover.vert and tree.vert are added before the shared ones, as now. Stage order within a program should not matter at link time, but that is worth confirming. The comment on the helper needs rewording because it no longer touches a program.

A test should check that the tree and land-cover programs hold the same shader pointer for sunlit.vert and for shade.frag. It should also check that each program still has its own vertex shader, and that with a missing shared file neither program gains a null stage.